A server that serves one client at a time can be held indefinitely by a client that reads its reply slowly. It only has to take a few bytes now and then, often enough never to be silent for the whole timeout. Receiving already has an overall bound: the timeout plus one second per 64 KiB. Sending has no such bound. Sends of a buffer, file or document should get the same overall limit, with the connection dropped when it is exceeded, so the next client is still served. The header comments should describe this.

Today SendBuffer fails only when there is no connection, on a send error, or when no progress is made within the timeout. Each 40 ms slice that takes even a few bytes resets that silence clock. A reader taking 2 KiB every 100 ms therefore keeps a 256 KiB echo going far beyond any reasonable time, and the single-client loop stays busy with it. Received documents already have DocumentTimeUp: elapsed time since the start must stay under the timeout plus bytes × 1000 / 64 KiB ms. I want the sending side held to that same rule. I'll rename the constant to kMinBytesPerSecond, since it now covers both directions.

SendFile and SendDocument send in pieces of 3000 bytes, each through SendBuffer. If every piece started its own clock, a slow reader would get a fresh allowance per piece, and the file as a whole would not be bounded. So I'll add a private SendBytes that takes the start stamp of the whole send and the bytes already sent before this part. SendBuffer calls it with "now" and zero. The file and document senders pass one start and a running total, so the whole send is bounded as one. I'll compute the allowance from the bytes taken so far, as on the receive side. When a TCP send runs out of time, the connection is closed, because a half-sent reply is useless to the peer. A peer that closed still closes it, as before.

The header comments for SendBuffer and SendFile, and the opening note, need updating to say this. The test should use a client with a small receive buffer that takes 2 KiB every 100 ms of a 256 KiB echo with a 300 ms timeout. It should check that this client is dropped well before the send could finish, and that a second client waiting behind it gets its Ping answered within a few seconds.